When the server listens on a wildcard address such as 0.0.0.0, links written into the seeded demo data point at that listen address, which members cannot open. Those stored links should name the configured site host instead, and should leave out the port when it is 80.

Today siteUrl is built once from urlHost(options.listen) and the port. That one string serves two jobs: the startup message and, further down, the links stored in the demo data when a fresh database is seeded. Printing the bind address is right for the log. For stored links it is wrong, because a wildcard bind like 0.0.0.0 is not an address a member's browser can reach. options.host already exists and probably holds the public name, so I split the two uses. The log line keeps printing the listen address and port inline. siteUrl becomes "http://" + urlHost(options.host), with ":port" added only when port is not 80.

I keep urlHost around the host so IPv6 literals still get their brackets. Anything that reads siteUrl still needs a look to make sure it expects the public form. A test should seed with listen 0.0.0.0 and a named host and check that the links use that host. It should also check that port 80 leaves no port in the links and any other port keeps ":port".